The cut list parsers are fuzzed, but only the project's own CSV cut lists and chapter files are. Lists written by other tools can now be read: Kodi/MPlayer EDLs, the commercial flagger's frame lists and VDR marks. Nothing checks that arbitrary text given to those readers cannot crash them or yield errors without a sensible line. Nothing checks either that ranges read that way keep their times when written out as an EDL and read back. The fuzz target should hold these readers to the same guarantees.

Today the fuzz target runs the CSV cut list parser on the input. It saves what it reads, parses it again, and checks starts, ends, names and line numbers. It does the same kind of checking for chapters. The range reader that takes a file name and picks a format by content and name is now used by `cut --ranges` and by loading a cut list file. It is never given hostile text, so a crash or an error without a usable line there would go unnoticed.

I'll call `ParseRangeList` with a few names that steer the format choice: a bare "list", "rec.edl", "marks" and "rec.txt". On each result I run the existing `CheckError` helper. An error must come with an empty range list. When parsing succeeds, each range must start at or after zero. The list written by `SaveEdl` and read back as "x.edl" must parse without error and give the same count, starts and ends. Names are left out of that check on purpose, because an EDL has no place for them. `SaveEdl` writes seconds with three decimals and action 3, so with a non-negative start the millisecond values should come back exactly. A negative start is where the `%lld.%03lld` split would break, and that is why the target checks that starts are never negative. I loop with a bound on both sizes so that a size mismatch reports a failure and does not index out of range.

The header comment needs widening to cover other tools' lists and the EDL round trip of times, and the target has to include ListFormats.h.